Tests that need the selection-handle images install them into process-wide state and release them by hand at the end. If a test fails before that point, the images and any other values it set leak into later tests. Each test should get a clean default state, and whatever it installs should go away automatically.

Today the DrawsHandlesAndKnobs test in ItemControllView loads the close and rotate handle images from the bundle. It calls setHandleImages at the start and releaseHandleImages at the very end. ASSERT_TRUE returns early, but it runs before setHandleImages, and the cases in the loop use EXPECT_TRUE, which does not return, so no failure here skips the release once the images are set. The setters are also being removed, leaving only readers of an installed AppState, so the test cannot use them anyway. The header include moves from app_values.h to app_state.h.

I'll switch to a ScopedAppState built with .handleImages = {close, rotate}. It is constructed after the images are loaded and checked. Its lifetime covers the whole loop of cases, so every fixture draws with the handles present. It restores the previous state when the test ends, so the explicit releaseHandleImages call goes. The on-screen ItemView fixture moves to the same RAII approach. The test keeps asserting pixel matches per fixture. The images can only leak if restoring on scope exit fails, and the AppValues test that checks scoped states put back the previous one guards against that.